On the simulated ma option counter, whose adapter passes on no order return, the returns list needs a manual "刷新" after a cancel. Until then it shows "已撤单" for an order that may still be working in the exchange's queue, and the chase does not send its replacement until the user refreshes. TradeCore should instead learn the order's state from the counter's own record, with no "刷新". The list, the working filter, "撤" and the chase should then act on that record. A later "刷新" must not send the replacement a second time.

The ma returns-road tests currently encode the old behaviour. In the slow-exchange case the test clicks "撤", runs the message loop until the row reads "已撤单", and asserts that as "the cancel's answer". Only after pressing IDC_BTN_RTN_REFRESH does it expect "委托成功". In the cancels-at-once case the chase test expects one order sent and the chase dialog still open after the cancel's answer. The replacement at 0.3001 and the closing of the dialog arrive only after the refresh. Once TradeCore asks the counter for the order's state itself after a cancel's answer, both of these intermediate expectations are wrong. The tests have to describe the new road.

The way the tests wait is the harder part. Right now `Press` and `ChaseOneTickUp` call `WaitUntilDrained` once and then `PumpUntilIdle` once. That no longer brings the road to rest, because TradeCore sends its own order query from the UI thread. Pumping hands that query to the counter, and its answer needs another drain and another pump. So I replace both with `SettleRoad<&ma::OptControl>()`, which repeats the drain and pump until a pump does no work and fails if that never happens. That keeps the wait deterministic. Waiting on a status predicate with `RunMessageLoop` would pass on the transient "已撤单" and would not tell me whether the follow-up query had landed.

The order that is still working raises another problem. TradeCore probably asks again after an interval while the record still says working, so a real clock could keep the settle loop busy or make it flaky. Both ma tests therefore install a `testing_support::ManualClock`. A repeated query then waits for the test to move the clock, and the road can come to rest. I note this at the clock's declaration so the reason stays with it.

The chase's replacement on the ma option counter writes the option's number, which the counter needs. The fixture's SetUp now sets it with `tradecore::SetOptionNumber(kOption, kOption)`, since here the number is the code. Without that the replacement would carry an empty field.

For the slow exchange, the test should pin that after "撤" and settling there is still one row reading "委托成功". The pending filter should still list it, and its "撤" should send the cancel again. I drop the intermediate "已撤单" assertion, because that state is transient now. For the exchange that cancels at once, the test should pin that after the chase's "确认" and settling, the dialog is gone and exactly two ReqOrder calls exist, the second for 2 at "0.3001". A refresh afterwards must leave the count at 2, so the same end told again sends nothing more. I rename that test to say the replacement happens once. No modal box may appear in either test.

The file header and the fixture comment change to say that the counter's own record, which TradeCore asks for, is the order's end. A cancel's answer still is not. The remark about a late order-query answer not reopening a cancelled order stays. The chase dialog tests with a fake trader need the same treatment: they must supply the queried record before the cancel's answer, and request ids now move past TradeCore's order and funds queries. The broader stock and option coverage belongs in its own suite.